The workbench state reports each palette's dialog title and size, but not the controls inside the dialog. Because of this, the workbench page cannot show where a palette's items sit or what they are. The state should expose each dialog item's type, position and size.

Right now `Workbench::state()` builds one JSON entry per palette. Each entry holds the id, dialog resource id, guid, registration reference, the dialog's title, width and height, the visible and enabled flags, and the browsers list. `p->dialog.items` already holds the parsed controls, each with `type`, `x`, `y`, `width` and `height`, but nothing is serialized from it. A client reading the state can draw only an empty dialog rectangle.

I'll build an `items` array next to the browsers loop, with one object per item. I'll keep the short `w`/`h` keys for size, even though the palette itself uses `width`/`height`. I'll add it as a sibling key in the palette object and leave the existing keys unchanged, so current consumers keep working. A dialog with no items should still produce an empty array, not a missing key. The front end probably needs a look so it can render these. A test should load a palette whose dialog has known items and check their order, type and coordinates in the `items` array.